When a Newton solve starts far from its root and every step gets cut to the largest step (dUmax), it spends all its iterations walking and then fails anyway. The flash's bubble-point search from a start thousands of bar away is one example. Such solves should fail early, with the same code 1 as running out of iterations. The setting should be opt-in per model, because a strongly curved residual could otherwise be abandoned wrongly.

Today `Newton::solve` loops until `convergence()` says it should stop. When a step exceeds `dUmax`, `calculate_the_next_vector` cuts it, so a root that is many cut steps away is approached at one dUmax per iteration until `itermax` runs out, and only then does the solve end with errorflag 1. The Newton step itself estimates the distance to the root. In a steady walk such as the flash's walk in pressure (50 bar per step), that estimate is fair: once the step, measured in dUmax units, is more than twice the iterations left, the walk cannot finish. I am adding a `short give_up_after_cut_steps` member with default 0, so behaviour does not change unless a model opts in. I am also adding a const helper, `out_of_reach(int& cutSteps)`. It counts cut steps in a row, resets the count on an uncut step, and reports out of reach once the count reaches the threshold and the step exceeds the margin (2.0) times `itermax + 1 - iter`. `solve` sets errorflag 1 only when no other error is pending. `EosFlash` sets the threshold to 8.

Requiring several cut steps in a row, rather than giving up on the first large step, protects curved residuals where early steps overshoot. Tests should cover three cases. A line 1000 steps away must fail after 8 iterations instead of 26. A line 20 steps away must still converge. The parabola u² − 1 started from 20 must still converge.